A gzip body that is held whole can decode differently from the same body streamed. If the header has the header-CRC flag set and the CRC-16 is wrong, the whole-body path accepts it while the streamed path rejects it. Both paths should give the same outcome.

Today `InflateWhole` checks only that the held bytes reach `kSmallestMember` (18). Then it hands the whole member to libdeflate. libdeflate skips over the header's CRC-16 when FHCRC (0x02 in the flag byte at offset 3) is set, but zlib checks it. So a body with a bad header checksum can decode cleanly when held and fail when streamed. One fix is to compute the CRC-16 myself. That means walking the FEXTRA, FNAME and FCOMMENT fields to find where the checksum sits, which repeats the header parsing. FHCRC is rare, so I would rather have `InflateWhole` return nullopt when the flag is set and let the streaming path, which does verify it, decide. I keep the size check first so that reading offset 3 is always in bounds.

The test should add a case that sets 0x02 and puts two zero bytes after the fixed 10-byte header. That is a wrong CRC-16, and the held and streamed results must match. I also want a case with the reserved flag bit 0x20 set. This change does nothing for that bit, so I still need to check that libdeflate and zlib both reject it.